The camera manager class can program flash, write components and handle lookup tables. It has no way to work with update images, though. It cannot parse an update package or a unified package, and it cannot read a component's "VM" header or pull a version out of a file name. It also cannot check FX3 firmware data, compute an MD5, read or dump files, or build single or unified images from sources, LUT directories and alignment files. Tools that need these operations have to get them from somewhere else. The class should offer all of them, with clear failure behaviour.

Right now the header declares the flash-facing operations: region programming and sector work through FlashOperations.cpp, the layout and component writers through FlashComponents.cpp, and programLUTs with lutBuffer, which holds the lookup table followed by five 16-bit alignment values. Image handling isn't a member anywhere. I want the class to be the single entry point, so I'm adding a group of update-image methods and a group of image-creation methods. Both will live in a new CamMgrImages.cpp, and I'll list that file in the file-map comment at the top. The byte-level work will stay in separate units: UpdateImage, ComponentInfo, ImageFiles, ImageCreation and LutFiles. The methods will be thin wrappers over those, not copies of the parsing code inside the manager. That keeps the manager about device and orchestration, and it lets the parsers be tested without a device.

The signatures need a few decisions. parseUpdatePackage is overloaded on UpdatePackage and UnifiedPackage, and a failed parse leaves the record empty. That way callers never see half-filled data, and I'll state it in the comment. getHeaderInfoFromFlashFile takes a std::span, because it reads only the first 256 bytes and a span carries the length. A component shorter than that has to fail, not read past the end. getMD5Hash returns std::optional<Md5Digest>, so there's no out-parameter that could be mistaken for a real digest. createSingleImage has two overloads: one takes raw command-line arguments and one takes a structured SingleImageSources. The LUT loaders fill lutBuffer(), so creation and programLUTs share one buffer. I'll add <optional> and <span>, plus the four new headers.

The implementation file and the build still need wiring up, along with any callers that used the old free-standing helpers. Tests should cover several cases. Parses of truncated or corrupt packages should fail and leave the record empty. A header span under 256 bytes, and one without the "VM" tag, should be rejected. The MD5 should match known vectors. loadLUTFile should reject positions out of range. Alignment data should land after the table in lutBuffer.